Incendiary weapons need their three incendiary columns in the weapons stats line written as duration, damage, radius, which is not the order their parameters are numbered in. Nothing currently holds the writer and reader to that order. A swap would quietly corrupt burn damage and radius in compiled data.

The golden gun line has three zero columns just before the 132 column. For an incendiary weapon, those columns carry the incendiary parameters. Judging by the sample values, kIncendiaryTime, kIncendiaryRadius and kIncendiaryDamage probably hold 127, 128 and 129. The line order is time, damage, radius, so it does not follow the parameter numbering. The easy mistake is to write or read them in parameter order, which swaps radius and damage. Both writer and reader need a check to confirm they use the column order, not index order.

I'll pin this down with a test rather than trust the golden line, because the golden gun is not incendiary and only exercises zeros. I start from Gun(), set wf::kIncendiary, and expect kGunLine with ",0,0,0,132," replaced by ",127,129,128,132,". I search for that substring so the test doesn't hard-code offsets. Then I read the line back through WeaponsLineReader into a fresh record. I assert each parameter lands where it came from, which catches WeaponsLineReader taking the columns in parameter order, since the line comparison alone checks only the writer.